The keyboard tests cannot reproduce how X11 really delivers a held key. Each repeat comes as a release and press pair sharing one timestamp, and only some of them are marked as repeats. Held digits, Backspace or Enter can therefore be entered more than once and go unnoticed. Tests need a way to send key events exactly as the window system does: scan code, timestamp and repeat flag, delivered through the window.

The test helpers in this file include `premi`, `tieni` and `destinatario()`. They send key events straight to a widget. `tieni` always marks the repeats, and it sets no scan code and no timestamp. So none of them can build the unmarked release/press pairs that X11 produces, and they skip the window's own delivery path. I'll add `tastoDalSistema`. It builds a `QKeyEvent` with the scan code, an explicit timestamp via `setTimestamp` and the repeat flag. It sends the event to `finestra->windowHandle()`, so the event reaches the focused control the way real input does. For digits 0–9 the text is the digit character; other keys such as Backspace and Return carry no text. Adding the event needs `QWindow`.

The declaration goes in the header with `ripetuto` defaulting to false, and `QtGlobal` is included there for the `quint32`/`quint64` types. The keyboard test will parse sequences such as "+7@10 -7@500 +7@500r". The cases it should pin down are:
- unmarked repeats and keypad repeats each count once;
- two real presses count twice;
- a held Backspace deletes only one digit;
- a held Enter on the focused key enters that key once;
- a lost release followed by a new key still enters both.